Starting a web radio station blocks the caller for as long as the connection takes, and while it connects the engine has no good way to wait for the stream's buffer to fill. It can only poll the chunk lists or wait on signals that stay set once a single chunk is listed. When a station connects but sends no audio, or sends something other than MPEG audio, the player gets no clear explanation. Playback of a URL should start without blocking. The wait for audio should wake promptly on new data, on the end of the connection or on a stop, and it should give up after a time limit. These two failures should produce a readable message that names the station's host.

Right now the reader has two events for the chunk lists. `dataEvent_` is signalled while `filled_` is not empty and `freeEvent_` while `free_` is not empty. Both describe a state, not a change. That works for `StreamRead`, but it is useless to a thread that wants to know when the pool has filled further, for example to prebuffer before opening the output. Once one chunk is listed `dataEvent_` stays set, so waiting on it just spins. I add a separate `progress_` event that only says "something happened". The receive loop sets it after every filled chunk and at the server's end, after `endOfStream_` is published. `StreamReceiveThread` sets it when a connection ends, and `Interrupt` sets it next to the other two events, so a stop cuts the wait short.

The order of use matters, or a wakeup can be lost. The caller first calls `ExpectProgress`, which resets the event, then looks at the counts, then calls `WaitForProgress`. A chunk filled between the look and the wait leaves the event set, so the wait returns at once. The timeout is measured on the installed clock, which probably lets tests drive it with a fake clock.

The stream thread is the one that judges what a connection delivered. So I give it `ReportNoAudio` and `ReportNotAudio`, which go through `SetLastError` and name the host that `ParseStreamUrl` returns, falling back to the raw `url_`. `HostOfUrl` takes `fieldLock_`, so I still need to check that nothing calls these reports while holding that lock. Tests should pin down that the wait returns on a filled chunk, on the end, on `Interrupt` and on timeout. They should also check that a fill between the look and the wait is not missed, and check the exact error texts.